When a WebSocket frame arrives split across several reads, the pipeline gathers it into its own buffer. It then copies the whole payload again into scratch memory just to unmask it. Large frames pay for a second allocation and copy. Frames the pipeline already owns should be unmasked in place, and unmasking overall should be faster.

Today every frame goes through kwaf_ws_parse_frame_in. It allocates a copy in the pool, unmasks into it eight bytes at a time with a 64-bit key word, and NUL-terminates the copy. For frames that began in an earlier read, the pipeline has already gathered them into a block of their own and frees that block right after walking it. The second copy is pure overhead. I'll declare kwaf_ws_unmask_frame next to the parse functions. It takes a mutable buffer holding len + 1 bytes, unmasks the payload where it lies, writes the NUL after it and leaves the header untouched. A cut payload is clamped to what is available. An incomplete header or len under 2 returns -1 with an empty payload.

The pipeline picks this path only when f equals held_frame, which is set around the frame() call for the gathered block. Both functions should share one unmask helper, vectorised with SSE2 where available, with a byte tail. The test should sweep lengths up to 150 so it crosses 126, with cuts. It should check that the in-place result matches the copying one, that the NUL is present, that the header bytes are unchanged and that a truncated key is rejected.